The seed fill is about to get much faster row scans, and the tests cannot yet catch a rewrite that fills a different set of pixels. The stack-overflow test runs only on 8-bit images. The random-image test only compares against a plain flood fill, which cannot say which pixels stay unfilled once seeds are lost. I want the fill's exact defined behaviour pinned down at both 8 and 32 bits, including which seeds are pushed and which are lost when the seed stack is full. Rows must be checked at many widths, including wide noisy images where the stack fills up thousands of times.

The fill scans each run and its two side rows 16 bytes at a time, as two 64-bit words with a borrow test per lane. I am replacing that with 64-byte blocks: each block is tested with SSE2 compares and a movemask. When the scan stops in a block, the stopping pixel is found from the block's equality mask. The part of a side row that the previous run has already filled is skipped, because filled pixels never hold the old value again. That skip, and the jump from word-wide to block-wide steps, can easily change which pixels are visited. With a fixed-size seed stack, a change in the order of pushes changes which seeds are lost.

The present tests guard this poorly. SeedsBeyondTheStackLeaveTheRestUnfilled builds one pathological 8-bit image, where every even x of row 1 wants a seed. It checks that exactly KAV_PAINT_SEEDS of those are filled, that the last one that fits is filled and the next is not, and that row 0 is filled to its end. It never runs at 32 bits, where a block holds 16 pixels and not 64, so the tail handling is different. I plan to wrap the body in a loop over 8 and 32 bits and put the depth into the count's failure message.

The random test compares against flood-fill reachability, and that is only the right answer while nothing overflows. To judge overflowing images I need a model of the fill exactly as it is defined. I plan to write it plainly in the test as stacked_fill. It starts from the seed and extends left to the start of the run, then walks right along the run. For each pixel it looks at the row above first and then the row below. An armed side that meets an old pixel pushes a seed there and disarms. A pixel that is not old re-arms that side. A push that finds KAV_PAINT_SEEDS entries already on the stack is counted as lost. The run is painted only after the walk, and popped seeds that no longer hold the old value are skipped. It returns the number lost, so the test can show that overflow really happened.

The 8-bit case needs care. The fill colour 0x102005 is stored as its low byte, so the model paints 5 at 8 bits and the full word at 32. The model and the real fill must start from the same image. I fill both buffers pixel by pixel from one random stream, and point the reference image's buffer at its own storage first.

For the comparison I plan 120 images, alternating depth. Most are small mazes, 1 to 200 wide and 1 to 40 high, with a high wall density. Those widths fall on both sides of the 16- and 64-pixel block sizes, which exercises partial blocks, row tails and one-pixel images. Every sixth image is a wide noisy one: 900 to 1199 wide and 60 high, with 10 to 21 percent walls. At that density one run spawns many stretches on each side, and the stack fills up. Every pixel must match the model, and the failure message names the image, its size and the coordinate. A final check asks that at least 10 images actually overflowed, so the test cannot quietly lose its point if the parameters drift.

Edge cases I want covered are a seed on a pixel that already has the fill colour, runs that touch the left and right edges, and heights of one where both side rows are out of bounds. The first of these should leave the image untouched, and the model returns at once there too. How out-of-range pixels compare in Image::at probably needs a look, since the model relies on it to stop at the borders.